A phone connected as a remote learns too little about the match, and it can trigger things that the desk would first ask the timekeeper about. Asking for a team timeout the rules do not allow, or ending a period that is under way, should be refused with a readable reason. The remote should also learn the period that follows a break and the penalty lengths it may use. During a timeout or break, the period label should show the running interruption time.

At present periodTitle() reads the text back from the window's periodName label. Periods::showSport writes that label directly, either as "Spielende" or as the rules' title for the period. The question for ending a period is built inline in nextPeriod_Click. So there is no way to know, without clicking, whether a click would bring up a dialog. I am moving the title and the question into Periods (title(), nextQuestion()) so that the desk dialog and the remote get the same wording. In MatchEngine, askedFirst() maps a control to a reason. For the team timeout controls, the reason is timeoutRefusal for that side, prefixed with the rules' title. For nextPeriod, it is nextQuestion with "Nur am Pult". Any other control gets an empty result. RemoteControl::command refuses the command when the result is not empty.

nextPeriodTitle() is non-empty only when PeriodPhase is kBreak, and it uses PeriodNumber + 1. penaltyLengths() formats each kind's seconds / 60 with numberText. When doubleMinor is set, it also adds "X+X" after the first kind only. The remote validates the length it receives against this list. count() now also calls showPeriodName(), which adds " · min:sec" during a timeout or break and does nothing under free rules. Tests should pin down the refusal text for a disallowed timeout and for a period in kPlaying, the empty result in kEnded when no overtime is due, that the break title is the next period, and that a "2+2" entry appears only with doubleMinor.